Adapter state such as the detected adapter type, the master-mode target and the config record lives in process-wide globals. Every test therefore has to reset it by hand, and one test's leftovers can leak into the next. Each main window should own its adapter session, so that tests read state from the form they built and start clean without reset calls.

Right now this test's StartForm returns a bare std::unique_ptr<TForm1>. The assertion on the adapter type calls the free function AdapterType(), which reads shared global state. The other test files lean on ResetAdapterIdentity() and ResetConfigRecord() in init() or in their constructors to clear that state between cases. That is fragile, because a forgotten reset lets a value from an earlier case pass a later check.

I'm moving the state behind a session object owned per form, and the tests will hold a small wrapper, TSessionForm, from tests/support/SessionForm.h. It acts like the old unique_ptr through operator->, get() and reset(), and also exposes Session(). This keeps the Controls(*form) call sites unchanged. The check becomes form.Session().AdapterType(). I'm not keeping the global getters with a reset hook, because that leaves the leak in place. Other helpers need the session handed in: TFRS232Settings, TAdapterKind and TFrameRecorder. The test should pin down that the detected type shows up on the form's own session after the connection.